The keyboard interface reports the outcome of waiting for a key as a bare long. 1 means a key came, 0 means none came in time, and negative constants mean the keyboard is gone or the program was resumed after a stop. Each console also says how lines are typed with a pair of pointers, exactly one of which must be non-null. Nothing enforces either convention, so a caller can mix up the numbers or check the wrong pointer. I want both expressed so that the compiler holds every console, including the scripted test one, to the same meanings.

In the scripted console, leDoRoteiro returns a long. It returns kTecladoSumiu when key mode is off, or when no bursts remain and the wait is unbounded. It returns 0 when nothing is pending, the wait is bounded and the next burst does not come right after (or there are no bursts left). It returns 1 for a decoded key or a redimensiona burst, and kTecladoSumiu again when the decoder is stuck and no more bursts arrive. leTecla counts the kTecladoSumiu results and throws once pedidosSemTeclado exceeds kPedidosSemTeclado. linhas() picks between LinhaRoteirizada and TelaRoteirizada by filling one slot of a brace-initialised pair according to roteiro.editaLinhas.

The cause is in the shared header. The results of a wait live in a long with magic values, -1, -2 and privately -3 in the terminal file, and Linhas is a struct with two nullable pointers. So I am replacing the long with an enum class Leitura (tecla, nenhuma, sumiu, retomada) and turning Linhas into a class built explicitly from a LinhaPropria& or a TelaEditavel&, queried through conforme. I prefer this to adding more named long constants, because a scoped enum cannot be compared with a stray integer, and a variant cannot hold zero or two kinds. Every console has to follow the header: the Windows one, the terminal one (where the private kRedimensionado collapses to nenhuma and the byte receiver returns a count paired with a Leitura), and this scripted one. Callers that compared against 1 or kRetomado, or that tested propria for null, still need a look to move to the new type and to conforme.

Here the mapping is one to one. Each kTecladoSumiu becomes Leitura::sumiu, each 0 becomes Leitura::nenhuma, and each 1 becomes Leitura::tecla. The ternary for empty bursts keeps its condition and now picks between sumiu and nenhuma. The counter in leTecla still fires only on sumiu, with the same limit and message. The scripted console never produces retomada, which matches its current behaviour. linhas() returns Linhas(linha) or Linhas(tela) under the same editaLinhas test.

Tests should pin down several things. A scripted session with key mode off reads as sumiu. A bounded wait with no burst ready gives nenhuma. An unbounded wait with bursts exhausted gives sumiu. A redimensiona burst gives tecla with the redimensiona type. More than kPedidosSemTeclado sumiu reads still throw. editaLinhas must select the line kind through conforme.